The serial-link test fixtures each build their own pseudo-terminal. They open the pty, look up the slave's device name, register it as COM1 in an in-memory settings store, and close both ends by hand in TearDown. The same setup is copied into SerialPortTest and the radio test-mode tests. It is verbose and easy to get subtly wrong. I want one shared helper that every test using a fake serial device relies on, so each fixture states only what is particular to it.

Right now SerialPortTest's SetUp calls openpty, resolves the slave name into a PATH_MAX buffer with ttyname_r, and writes COM1 plus two deliberately broken entries (COM2 as /dev/null, COM3 as a nonexistent path) into a MemorySettingsStore member. TearDown then closes master_ and slave_. TestModePrimitivesTest does the same dance. I'll move the pty, its COM1 registration and its cleanup into a test::PseudoTerminal type in PseudoTerminal.h. It exposes Master() and a Settings() store. SerialPortTest then adds only its COM2 and COM3 entries to that store and hands it to UseDeviceSettings. The radio fixture passes it straight through, and its TearDown only closes the link.

The key detail is member order. master_ is now a const int initialised from pty_.Master() in its declaration, so pty_ has to be declared above it, and both have to come before the port or link that might use them. Send and the helpers that read master_ stay as they are. Since the helper owns the descriptors, its destructor has to close them, and openpty failure can no longer hit ASSERT_EQ inside a fixture SetUp. The helper probably needs to report it some other way, and that needs a look. The existing tests are the check here: COM1 must still open, COM2 and COM3 must still fail as before, and nothing should leak descriptors between tests.